PNG previews take longer to write than they should. Every file carries an alpha channel even when every pixel is opaque, which is the usual case for rendered previews. The default compression level is also heavier than these images need. Opaque images should be written without the alpha they don't use, and the default should trade a little size for noticeably faster writes. Pixels must read back unchanged.

WritePngRows always declares PNG_COLOR_TYPE_RGB_ALPHA and writes the four-byte rows straight from the Image. kDefaultPngCompression is 6, with the Sub filter on every row. For a fully opaque picture, the alpha channel is a constant 255 that zlib still has to filter and compress, a quarter of the input for nothing. I'll have WritePng scan the alpha bytes and pass an opaque flag. When the flag is set, the header says RGB and png_set_filler with PNG_FILLER_AFTER, called after png_write_info, makes libpng drop the fourth byte as it writes. That way the rows need no repacking into a separate RGB buffer. A single alpha of 254 must keep RGBA and its value.

With less data per row, level 4 lands within a few per cent of level 6's size on anti-aliased previews at about two thirds of the time, so I'll lower the default to 4 and rewrite the header comments to match. The plot command test that loops over levels and states "the default, 6" needs 4 instead. A new test should check the IHDR colour-type byte at offset 25: 2 for an opaque image and 6 when one pixel is translucent. It should also check that both images load back byte-for-byte equal.